In the plan comparison table, the 利率 row shows the typed rate rounded to two decimals. Two plans typed 12.345 and 12.35 therefore look identical, even though their fees differ. The rate should appear the way it was typed: with a third decimal when it has one, and still with two decimals otherwise. This applies on screen and in the CSV, and the quote sheet's typed-rate line should match.

Today the comparison rules table gives the 利率 row Kind::percent, so shown() formats it with fmtpercent2, which rounds to two places. For 実質年率 and the other percentages that is correct. The typed rate is different, because it is an input. A third decimal in it changes the fee, yet the row hides that and the difference column shows nothing. I don't want to widen fmtpercent2 itself, because every other percentage would change with it. Instead I'm adding a new Kind::rate whose shown() case calls a typed-rate formatter. That formatter rounds to three places (12.3456 becomes "12.346") and falls back to the two-decimal form when the third digit is zero. That way 12.5 still reads "12.50" and 9.9996 carries to "10.00".

The quote sheet's rate line needs the same formatter so the two places agree. The rows comment already says counts, rates and the ratio are written the same on screen and in the CSV, so Kind::rate needs no separate CSV handling. Tests should check that the 利率 row shows "12.345" against "12.35 (+0.005)", that the CSV line reads 利率,12.345,12.35, and that the formatter's rounding and carry cases hold.